When a file is opened in the trim editor, the kept end starts at the file's end, and the still for that end is black instead of the file's last picture. The crop editor's slider shows the same black at its end. That black still tells the user nothing about where the kept part stops. Any time from the last picture's own time onward, up to the file's duration and past it, should show the last picture. This must hold for files with key frames only, with a single key frame, and with B-frames, and it needs a test against the real player.

The editors ask the frame probe for the picture at the kept end, which by default is the file's duration. The duration lies beyond the last picture's time: that picture starts one frame before 2000000 microseconds, and in some fixtures the sound runs past the pictures. Today the probe treats any request past the last picture as the end and hands back a black bitmap. Its own test is named after that behaviour, "past the end gives black". So imgEndStill shows black exactly in the default case.

I want to fix this in the probe and not in each editor. Clamping the editor's request to duration minus one frame looks easy, but the editors don't know the last picture's time, and both the trim and crop editors would need the same workaround. The probe knows when the decoder has run dry, so it can keep the last picture it decoded and answer with it. The awkward cases are all in the probe. The H.264 fixture has its only key frame at the start, so the probe has to decode from there. The program stream seeks by time stamps alone. A B-frame file keeps its last picture inside the decoder until the end of the file is signalled, so the decoder must be drained. Stepping with the next-frame call after the last picture should still reach the end state and give black. Only a request by time gets the last picture.

To cover the B-frame case I need a fixture whose pictures really are B-frames, probably bframes.mp4 with the same moving square. A fixture test should check that it holds them. The probe tests should then cover the last picture's time, one microsecond later, duration minus one, the duration itself and past the end, both on a fresh load and when decoding on from earlier. Asking for the same frame again must be answered from the cache.

In this file I add a data-driven test over video_only.mkv, h264_aac.mp4 and bframes.mp4. It opens the trim editor and checks that EndMs equals DurationMs and that the duration is at least 2000 ms. It then reads the end still's pixmap and finds the left edge of the white square on the middle row. That edge should lie within 2 pixels of the 50th step, 49 * 4 scaled from 320 pixels to the still's width. A black still has no edge, so it fails clearly. The header comment gets updated to mention the end still.